Nothing in the startup tests checks that the app's tab bar is actually wired up after launch. The test should make sure each tab (Home, Fields, Settings, Log) opens its own screen with its expected content, and that the Settings sub-pages Preferences and More Apps can be reached. A broken tab or missing view controller would then fail in CI instead of slipping through to users.

The existing StartupTest fixture already covers launch paths such as making the documents folder when it is missing. It offers serveRemote, launch, settleServices, tick and rootClass. So I can drive a normal launch with an empty remote config and assert that the root is a TabBarController. What is missing is any look inside the tabs. I'll use platform::ui::Driver to select each tab by title. For each one I'll check two things: that screenText contains the class name of the expected view controller (lmrHomeViewController, lmrFieldsViewController, lmrSettingsTableViewController, lmrLogViewController), and that a visible label like "Sync" or "Clear Log" is present. Checking both catches a wrong controller and also a controller that shows nothing.

I'll write this as a small table of cases instead of four copied blocks. Failure messages will include the tab name and the screen dump, so a failure is easy to diagnose. Settings also needs navigation checked. I'll tap Preferences, expect "One-Click Sync", go back, then tap More Apps and look for a known entry. The test sits outside the namespace block, so it probably needs a look at whether the fixture name resolves there.